Close currently frees the whole chassis tree. Any chassis, fan or line object a caller got from Item before Close is then left dangling, and touching it afterwards uses freed memory. After Close, the tree should stay alive, and every call on it should fail with the not-connected error. That covers the collection's Count, Name and Item, and also the objects handed out earlier and their own sub-collections. These failed calls must leave the caller's out-values untouched and send no request to the instrument. The next Initialize should still rebuild the tree from fresh listings.

Today Close empties the chassis collection. The test pins that down with Collection().items being empty afterwards, and it only checks that Count.Get and Name fail with kNotConnected. The hole is the objects handed out by Item. A LibPlatformChassis, LibPlatformFan or LibPlatformLine pointer a caller kept from before Close points into the freed tree. So a later get_Model, get_Speed, put_SpeedLimit or get_Reserved is a use of freed memory, not a clean error.

I won't tell callers to stop holding those pointers. Instead, the tree should outlive Close and refuse calls: the chassis item stays in the collection, so its size after Close is 1. Every entry point checks the session's connection state first and fails with kNotConnected. That has to hold at every level, not just at the top collection. It covers the chassis's own properties, its Fans collection's Item, a fan's getter and setter, and a line under a bus segment. Probably the check belongs in whatever path each of these takes to reach the session, before any node address is used. How best to share it still needs a look.

Edge cases matter in how the refusal behaves. The out-parameters must stay as the caller left them: a string still "kept", a speed still -1. No request may reach the simulator, so I clear the simulator's recorded requests right after Close and expect none from the refused calls. The next Initialize must replace the kept tree rather than add to it. It has to pick up removed and added nodes (FAN2 gone, FAN7 present, with FAN7's node addressed at its own path).

For the test, I rename it to say Close keeps the tree refusing calls. Before Close, I grab the chassis, FAN1 and the PXI_TRIG2 line of BUS0. After Close, I run each refused call through Failure in a loop, expecting kNotConnected. The sanitizer run catches any lingering use of freed memory. Because requests are cleared at Close, the count of GETs to the fans listing now covers only the reinitialization, so I expect one instead of two.